The search path edited on the preferences page and the search path the VI loader actually uses are not tied together. Opening the dialog does not show the loader's current path. Applying the dialog does not hand the edited path, or the position of the found-VI entry, to the loader. An edit can look saved and still have no effect on where VIs are looked for. The dialog should open with the loader's path, and Apply should put the new path into effect right away. A failure in that step should count like any other apply error.

Right now PrefLoadValues works from gLive[kPrefPathSearch], which is only the dialog's own copy, and copies it into gWork the first time through. PrefApply copies gWork back into gLive and turns symbolic entries into absolute paths. It also works out gFoundVI, the first entry whose first component is "<foundvi>" and which has either one component or a last component of "*". That index is then used by nothing outside this code that I can point to. The loader keeps its own search path, and this code never reads it or writes it. That is why the two drift apart.

On load I will dispose of the old live entries and rebuild gLive from the loader, copying each entry through VISearchPathCount and VISearchPathEntry. That way the live copy always matches what is in effect. I will still only seed gWork on the first open, so any edits not yet applied survive a reopen. On apply, once the entries are made absolute and gFoundVI is known, I will call SetVISearchPath with the live vector's data, its size and gFoundVI. An empty vector passes a null pointer rather than data() from an empty vector.

I could write the path to preferences and have the loader read it back from there, but pushing it straight across avoids a second parse and a lag. For errors, `first` has to be declared at the top of PrefApply so the loader's result goes through Note like the later writes do. That means the first failure is kept and the rest still run. It is worth checking whether the loader copies the paths or takes ownership of them, since gLive keeps its own. A test should apply a path that includes a "<foundvi>" entry and check that the loader reports the same entries and index. It should also reopen the dialog after the loader path is changed elsewhere and check that it shows up there.